The two diagnostics answers, the modem status and the per-port meter communication status, still spell out their store key and field names as literal strings. Meanwhile other handlers are moving to one shared naming of unit keys, so a rename would quietly leave these two reading the wrong place. Their C entry points also differ from the other handlers. They only open a store request scope, so a thrown failure would escape into the C caller instead of producing an answer. The wanted outcome is that both use the shared key names and always answer, with CMD_STATUS "FAILURE" and no data if anything fails.

Right now send_modem_status builds one fixed hmget on MODEM_DIAG_INFO with the six field names written inline. kModemFields repeats those same names as literals, so the order of the command and the order of the table are kept in step only by eye. The communication status side is similar. It builds P_%dSER_MET_INFO NumMeters for each serial port, SerPort%dMet%dStatus VALUE for each meter, ETH_MET_INFO and EthPort%dMet%dStatus for Ethernet, and DCU_GEN_INFO MeterType for the meter type, all as format strings. The instantaneous handler, the serial number lookup and the benchmark setup are moving to the shared unit_keys names at the same time. If this file is left alone, it becomes the one place where a key spelling can drift from what the writers use.

So I'll bring in common/unit_keys.hpp and give it the namespace alias keys. The modem fields then refer to keys::kModemStatusField and its siblings, and the hmget takes the hash and all six fields through %s. Because both the table and the command name the same constants, the order-matching comment stays true with less to check by hand. Per-port and per-meter keys are built with keys::Key(kind, p) or Key(kind, p, m) and passed as .c_str(), the way the instantaneous handler does it. I'll pass keys as %s arguments rather than pasting strings together. That keeps the store command's argument splitting as it is, and keeps the format string free of anything that came from the keys.

On failure behaviour, each extern "C" entry today makes a store::RequestScope and calls straight through. The file comment says nothing here throws, but nothing enforces that. The other entry points, find_ser_num and get_port_met_det, now go through dcu::entry::guarded with a fallback lambda, so I'll follow the same shape. The fallback is send_failure. It builds an Answer with the same type, seq_num and CommandType, calls fail(), and sends it, so the request still gets a header and a FAILURE status rather than silence. I'm assuming guarded sets up the request scope that the entries used to create themselves, since the other callers don't open one either. I still need to confirm that in entry_guard.hpp before dropping the explicit RequestScope. To keep the type strings identical between the normal path and the failure path, I'll lift "GET_MODEM_DIAG_MESSAGE" and "GET_COMMN_STATUS_MESSAGE" into kModemType and kCommnType.

There is one edge case. If the exception comes after the normal Answer has been partly built, the fallback builds a fresh one, and nothing from the half-built answer must leak out. Whether Answer sends anything on destruction needs a look. Another is the state left in dlms_dcu_config. The meter type and counts are written into the record as they are read, so a failure partway through leaves whatever was already updated. That is the same as today and fine, since those values carry over on purpose. The Ethernet status keys still use port 0, which is unchanged.

I'll also update the file's header comment. It should describe the modem state as kept "in the store" rather than naming MODEM_DIAG_INFO, and say that a failure still yields an answer with FAILURE and no data.

Tests should pin down three things. First, with a store seeded through the keys constants, both answers come out byte for byte as before, including the leading sequence "Status", the order of the modem fields, and the skipping of empty fields. Second, the port counts and per-meter statuses are read from the keys the writers use. Third, a forced failure inside either handler gives an answer of the right type and seq_num with CMD_STATUS "FAILURE" and no body, and the return value is whatever send_msg returned.